The file layer that loads and writes ROM images has several faults. A read-only input file is refused because input is opened for writing. A FIFO, device, socket or /proc file given as input or output is opened or replaced as if it were an image, and opening one can hang. Unmapped errno values show up as the tool's own codes, so EIO reads as "File access denied". Temporary output files stay behind after Ctrl-C. An oversized image can get the process killed instead of failing cleanly. Each of these should end in a clear error, with no stray files left.

Today `raiseErrno` passes errno through `ioCodeFromErrno`, which maps a handful of values and otherwise returns the errno itself as the program's code. The program's codes use the DOS numbering, so EIO (5) comes out as AccessDenied and ENETDOWN (100) as ReadBeyondEnd. I want the mapping to belong to the error type. `IoError::fromErrno` returns the program's code when there is one. Otherwise it keeps the errno as `systemError()` and leaves the code at 0, so the text becomes "I/O error N". A symlink loop then reports ELOOP through `systemError`, not some arbitrary number, and the StartPlaceFor test should check exactly that.

Input is opened with `openExisting`, which uses O_RDWR and then `requireWritableFile`. A 0444 input therefore fails with code 5, and FixGems should use a read-only `openForReading`. Both open paths go through one helper. It stats the path first and refuses anything that is not a regular file, so a FIFO or device is never opened. It then opens with O_NONBLOCK and O_NOCTTY and stats the descriptor again, in case the path was swapped in between. It also refuses files on proc, sysfs and the other kernel interface filesystems, whose reported sizes mean nothing. Directories keep returning AccessDenied, as they did before, so `requireWritableFile` no longer needs its S_ISDIR case. Once the checks pass, O_NONBLOCK is cleared. The FixGems test that expected a read-only input to be refused goes away.

`PendingFile::create` currently follows a symlink only when `realpath` succeeds. A dangling link therefore gets replaced by a regular file, which is not what a plain truncate-and-write does. I'll walk the link chain by hand with `readlink`, allowing at most 40 hops so that a loop ends as a not-regular-file error, and resolving relative targets against the link's folder. The code also never checked that an existing target is a regular file. It treated any `stat` failure as "new file", and it did not check write access beyond the mode bits, so I add an `access(W_OK)` check and rethrow errors other than ENOENT. The `umask(0)`/`umask(mask)` dance is racy with threads. Creating the temporary with `open(O_EXCL)` and mode 0666 lets the kernel apply the umask to a new file. A replacement starts at 0600 and gets the old file's mode only at commit. The ".NAME.XXXXXX" form can exceed the folder's name limit when NAME is long, so NAME gets trimmed against `pathconf(_PC_NAME_MAX)`. The random suffix is generated here, and the create retries on EEXIST.

Stray temporaries after SIGINT or SIGTERM need a handler. It can only make async-signal-safe calls, so it uses fixed-size slots holding the paths. A slot is filled or emptied only while the cleanup signals are blocked. The handler unlinks every used slot, restores SIG_DFL and re-raises the signal. Signals that are ignored or that already have a handler are left alone. If a path doesn't fit or every slot is taken, only the destructor cleans that file up. The destructor and `rename` in commit run with the signals blocked, so a slot never names a file that has already been renamed.

For memory, a mapping larger than RAM plus swap is refused up front, because with overcommit it would succeed and then a process would be killed when the pages are touched. A `MADV_POPULATE_WRITE` that fails with ENOMEM is now reported instead of ignored. Every failure path, including `operator new` throwing `bad_alloc`, turns into `NotEnoughMemoryError`. That error, `NotRegularFileError` and `IoError` all derive from `FileError`, which the command-line tool maps to exit 1. The callers that caught `bad_alloc` probably still need checking.

Tests should cover:
- a read-only input succeeds;
- a FIFO given as input fails without blocking, and as output is left untouched;
- a dangling link as output creates the file it points to;
- a link loop gives the not-regular-file error;
- a long target name still commits;
- a new output honours the umask;
- a replaced file keeps its mode;
- no temporary file survives an interrupted run.